The command-line tools, tileron-resgen among them, each handle argument parsing and errors in their own way. The host and mask tools also catch exceptions by hand. Help, usage errors and exit codes should behave the same in every tool. Each tool should identify itself by its program name.

Right now tileron-resgen pulls in CLI11 directly and calls CLI11_PARSE. That macro returns from main on a parse error or on --help, with whatever code app.exit gives. The App is built from a description only, so it has no name of its own. The other tools differ. tileron-host catches CLI::ParseError and std::exception separately and prints "tileron-host: error:". tileron-mask does CLI11_PARSE and then wraps its work in its own try/catch. I'll give every tool the same shared support header. I'll also pass each program name, here "tileron-resgen", as the second App constructor argument.

Resgen does all its work after parsing, so it only needs the parse step. The helper parseCommandLine should return a status that is 0 or more when main has to exit at once, and a negative value when the program should go on. That covers a clean --help exit as well as a failed parse. A test should check that --help exits with 0 and that an unknown option exits nonzero. It should also check that a normal run still writes the PNGs into --out, which defaults to VXHOST_DATA_DIR/resources.